The source is not laid out consistently. In switch statements such as the main window's key handlers, the case labels sit flush with the switch keyword. Elsewhere, some long calls and loops are wrapped early instead of using the full line width. The code should follow one formatting convention everywhere: case labels indented one level inside their switch, and lines filled up to the project's column limit before they wrap. Behaviour must not change. The goal is readable, uniform code and clean reviews of future edits.

In TReversiForm::keyPressEvent the switch lists Return, Enter, Space, Escape and the four arrow keys. These go to FormKeyDown and are accepted. Any other key goes to FormKeyPress with the event text and then to QMainWindow::keyPressEvent. FormKeyDown has its own switch. Return, Enter and Space call FormClick, Escape calls showMinimized, and the arrows move x or y within 0 to n − 1, where n is Game().BoardSize. Its default returns early. In both switches the case labels sit at the same indent as the switch itself. The same pattern shows up in the dialogs' key handlers, in TFinalDlg::OutMessage, and in the board eventFilter. There are also some inconsistent line breaks, for example the LoadAllPictures call, the TStatisticsForm connect line, and the one-line if/else chain in FormShow.

The cause is only style drift, so the fix is whitespace. I indent every case label one level under its switch and every body one level further. I leave the fall-through groups, the break and return statements, and the [[fallthrough]] marker exactly as they are. I am not tempted to restructure anything, such as merging the two key switches in TReversiForm or changing the default paths. That would mix behaviour changes into a formatting pass and make it harder to review.

The other files need the same treatment so the rule is applied everywhere, not in just this one file. That covers the dialog key handlers, the final-dialog message switch, the statistics form's caption helper and connects, the RadioButton loop, the rules-page fallback text, and the mouse handling in eventFilter. Probably a formatter configuration should be what enforces this, and that still needs a look. No new test is needed. The existing key and mouse behaviour should simply keep working as before, and a build plus a quick check of the arrow keys, Escape and Enter in the main window and the dialogs covers it.